Users can already export a single invoice for printing, but they cannot pick several invoices from a list and send them together. Today each invoice has to be exported and mailed one at a time. The wanted command opens a list of invoices where the user ticks the ones to send. Each chosen invoice is exported to the export folder, and all of them go out attached to one mail whose subject names the last invoice. If no mail can be sent, the folder is opened instead. Proformas that are not selected must not end up in the export.

The file already has the single-invoice export path and `importo_impresion_factura`. Both work with the configured export folder, `dir_trabajo`, and the print file named by `kImpresionFactura`. Nothing lets the user choose several invoices at once. The list form `TfrmExportFactLista` exists and needs clients, currencies and reports, so I include its header along with `masterdata/tmonedas.h` and `billing/reportes.h`. The objects come from `ObjetosGlobales`. I also need the menu action "ExportarImpresionLista1" wired to this function, and that wiring still needs a look elsewhere.

The new `exporto_lista_facturas` first checks that the export folder is set and stops with an error if it is not. It then shows the form with `tipo = 1` and returns if the user cancels. The important choice is how to load each ticked row. The invoice number looks like the obvious handle, but it is not a key. If a proforma was saved earlier, its key can equal the first real invoice's number, and loading by number would then export the proforma. So each row carries its invoice key in `e.id.codigo`, and I call `cargo1` with that key. Rows with key 0, rows that fail to load, and rows where `imprime_fact` fails are skipped.

For each loaded invoice, the print file in `dir_trabajo` is renamed to `Fact<numero>.fex`. Any stale local copy is removed first. If that removal fails, the function reports an error and aborts, because going on would mix old output with new. The file is then copied into the export folder, replacing any previous copy, and attached to the mail. The local copy is deleted afterwards. The subject is "Factura para imprimir " plus the number of the last row processed. If `Send` fails, I open the export folder so the user can get at the files by hand.

The test saves a proforma first, then two invoices with different concepts. It pins down several things. Clicking OK with nothing ticked gives "Debe seleccionar al menos una factura." After ticking all and clicking OK again, both `.fex` files exist in the export folder with the right contents, and neither contains the proforma's text. Both files appear in the mail arguments, and the subject names the second invoice.